The ECG display shows the lead labels (I … V6) left of the traces, but nothing tells the operator when the signal quality checks find a lead off, noisy, drifting or picking up mains. I want each lead's findings, a few words such as "шум" or "отключено", shown next to that lead's label in the warning colour, in review and on the live sweep. The words must never reach the trace or the calibration pulses, and they must update without a full repaint. When a lead has no findings, the screen must look exactly as it does now.

Today drawLeadLabels sets fontSize_ to 8 and writes each row's label with whatever fontBold_ happens to hold. The second labels are drawn bold after the lead labels, so a later redraw of the lead labels alone could come out bold. I set fontBold_ to false there as well. Only the label is drawn, and nothing redraws the strip left of the traces without repainting the whole page.

I put the note on the label's own line, to the right of it and bottom-aligned with it, and not below it. Below the line is where the next row's calibration pulse may stand. The room runs from the label's right edge plus one 7 pt space up to two pixels short of the smaller of traceOrigin() and sweepOrigin(), so the same layout holds in review and live. The findings are joined by ", " and the first one matters most, so I always show it. If it doesn't fit at 7 pt I drop to 6 pt, and if it still doesn't fit I shorten it letter by letter, ending it with a full stop, down to a two-letter minimum. After that I add further words only while the whole text still fits. The text is drawn in palette_.warning on the background, and the ink colour is restored afterwards so the next label isn't red. Measuring needs Canvas::textSize, which has to count the glyphs' smoothed edges exactly as Canvas::text's paper box does. Otherwise drawing text over text that is already there would not give the same pixels.

For immediate display I add redrawLeadFurniture(view). It clears the label strip, repaints the grid up to the origin, and in review aligns the grid to the page's first record. It then redraws the blue calibration mark and the labels with their notes, and returns the rectangle from x 0 to the origin for the window to repaint. This is cheaper than a full redraw, and it leaves the traces alone. The notes themselves come in through setLeadNotes, and the measurements controller produces them from the signal quality once a second while live.

The test should use a twelve-lead group in both review and live. It sets a note on V4 and a two-word note on III (the row above aVR's pulse), calls redrawLeadFurniture, and checks the following. The returned rectangle ends at the origin. Every changed pixel lies left of the origin and within the noted rows' bands. The reddest changed pixel is clearly red. Every pixel from the origin rightwards is unchanged. The blue pixel count is the same as before. Clearing the notes and redrawing gives back the original surface exactly.